The wide-string formatter that turns printf-style directives into UTF-16 output works correctly, but the local string it builds for each directive has a vague name that makes the code hard to follow. Readers cannot easily tell whether it holds the whole conversion, the original format, or only part of it. I want that piece renamed so it plainly says it holds the directive text collected so far. This should be a readability cleanup only: formatted output, including how unknown conversions are echoed back, must stay exactly the same.

Format walks the UTF-16 format string. For each '%' it builds a narrow string that starts with "%" and then collects the flag characters ('-', '+', ' ', '#', '0'), the width digits, and an optional '.' followed by precision digits. The precision is also kept separately as an int. The length modifiers are counted in longs. For the integer conversions, that narrow string gets "lld", "d", "ll" plus the conversion character, or just the conversion character. It is then passed to snprintf, and the result is widened character by character into out. In the default branch, an unknown conversion writes the collected prefix back verbatim, then the offending character, or returns if the format has ended.

The local is called spec, which misleads. "Spec" reads like the whole conversion specification. In fact the string never holds the length modifier or the conversion character until the moment it is concatenated for snprintf. I want the name to describe what it holds: the directive text gathered so far from the '%' onward. I considered a longer name that spells out "prefix" or "flags and width". That would clutter the snprintf lines, which are already long. I'll rename it to directive, which reads naturally next to the existing conversion local in the unsigned branch.

This is a pure rename within the function. Every read and write of the old name has to change together: the initial "%", the flag and width loops, the '.' and precision digits, the four snprintf format constructions, and the echo loop in the default case. I need to make sure nothing else in the function already uses the name directive, so the rename does not shadow or collide with anything. The static_cast<char> narrowing of flag and digit characters stays as it is. The same goes for the early return when the format ends right after an unknown directive.

Since behaviour must not move, the existing formatting tests should pass untouched. If coverage is thin, I'd add cases that pin the directive text down directly. A padded width with flags, such as "%-5d" and "%08X", checks the flag and width collection. A precision with an ll modifier checks the long long path. An unknown conversion such as "%5q" should come out literally, and a trailing "%5" at the end of the format should produce just "%5".